The globe always shows Marble's spherical view, and there is no way to switch it to a flat map where longitude and latitude run linearly with pixel columns and rows. Registering pictures on a flat map needs that view. Callers of the application interface should be able to read and set the projection, and reading a screen point back should stay exact on the flat map.

Today MarbleGlobe::Start hardcodes Marble::Spherical, and the TApplicationGE interface has nothing about projection. I am adding a projection value to the interface with a getter and a setter. TMarbleApplicationGE simply forwards both to its MarbleGlobe. The globe keeps projection_, defaulting to Spherical, next to mapThemeId_, and applies it in Start and on every change while the widget exists. This mirrors how SetMapThemeId already handles a theme chosen before the window opens. The mapping to Marble::Equirectangular or Marble::Spherical lives in one helper, so the interface itself never exposes Marble types.

PointOnTerrain also has to change for the flat case. The current code rounds to whole pixels and scales by width minus 1. Marble's geoCoordinates probably also folds longitude into the -180..180 range, which breaks registration across the date line. On the flat map I compute the coordinates from the centre, the radius in pixels for 90 degrees and the widget size, without rounding. I also treat -1 and +1 as the outer pixel edges, 0 and the width or height, so the scale changes for the spherical path as well. Tests should pin down that the default is Spherical, that a projection set before Start is applied, that the corner and centre points come out right on the flat map, and that longitudes beyond 180 survive.